Opening a file-list tab on a folder of many thousands of entries freezes the window, because the first listing of the folder is read on the window's thread. The folder should be read in the background. The page should appear at once, with its file count left blank until the listing arrives, not shown as zero.

Today the FileListModel constructor calls Reread, which reads the folder synchronously. Later rereads can already run off-thread through RereadInBackground and a QFutureWatcher, so the simplest fix is to have the constructor call StartReading too. That creates two problems. First, before the reading lands, the list is empty, so ShowFileCount would print "0 Fichier" for a folder that holds files. The model needs to record whether any reading has been shown yet, and the page should clear the label until one has. Second, RereadInBackground currently checks reading_.isRunning(), which is false between the worker finishing and TakeReading taking its result. I want one flag set in StartReading and cleared in TakeReading, and I'll use it for both the coalescing check and a query for whether a reading is still due.

The existing tests expect a page to be populated as soon as it is built. So the test helper Page should wait until no reading is due. If it simply times out, the later comparison fails on its own. A new test should open the window and build the page. It should then check that a reading is pending and the count is blank, and that the count turns to "1 Fichier" once the reading lands.